The model check accepts a reply whose model name is padded with trailing NULs, as long as the visible name is short. The length limit should apply to the whole value the item declares (its length minus the four header bytes), so a supported name padded to 20 bytes is refused and one padded to 19 is accepted. Tests should pin that boundary. The registry sort test also needs fixing. Some of its steps sort a list that is already in the expected order, so they would pass even if sorting did nothing.

Today `replyIsSupportedModel` takes `lastModelName` and requires its size to be below 20. That name comes from `item.text()`, which probably stops at the first NUL. So a value such as "VSB-720K" followed by twelve NUL bytes looks like eight characters and passes. The check should measure `item->value`, the whole value. The records code is being reworked so the last `v_MODEL_NAME` item is found once and both the size and `isSupportedModel` are read from it. `lastModelName` keeps returning the text. In this test file I need datagrams the existing `dg` helper probably cannot build, because it takes strings. So I add a local lambda that starts from `dg({})` and appends the item by hand: the type as little-endian bytes, `var_len` equal to the value size plus 4, the name, then NUL padding up to the requested value size. Then I assert that a 20-byte value is refused and a 19-byte value is accepted. That pins the `< 20` bound exactly on the measured value, not on the visible text.

The sort test has a weaker spot. After the second `sortDeviceData(1, true)` the hosts are already "a", "b". The next `sortDeviceData(1, false)` expects "a", "b" too, so it proves nothing. Before each claim I want a sort that leaves the list in the other order. A host-name sort with reverse, `sortDeviceData(0, true)`, gives "b", "a". After that, the address sort with reverse false has real work to do, and still showing "a", "b" proves the address flag stayed as it was.

To check that the two keys keep separate flags, I flip key 0 back to ascending and then flip key 1. The result "b", "a" can only come from the address order turning ascending again. The existing final step sorts by an unknown key, which sorts by host name. It now starts from "b", "a", so it also becomes a real check.